The code that builds the test WAVE file writes every RIFF chunk by hand. It appends the four-character id, the 32-bit size, the data and, sometimes, a pad byte. The same steps appear for the RIFF wrapper, "fmt ", "data", LIST and each INFO sub-chunk, and the padding rule is applied in some places and not others. Please restructure it so that every chunk is framed the same way, in one place. The bytes produced should stay the same as today. It should also be easy to see, and hard to get wrong, that sizes and odd-length padding follow the RIFF rules.

Today waveFile builds a "WAVE" body by appending the "fmt " id, a literal size of 16, six format fields, then the "data" id, its size, the samples and a pad byte when the sample count is odd. It then appends infoChunk() and wraps everything in "RIFF" plus the body size. infoChunk uses a lambda, sub, that NUL-terminates each text, writes id, size and data into an "INFO" buffer and pads odd lengths, then wraps that buffer in "LIST". So the framing logic is written out three different ways, and the "fmt " size is a hand-kept constant instead of being derived from what is written.

I want one helper, chunk(id, data), that writes the id, put32 of data.size(), the data, and a NUL pad when the size is odd, and returns the string. Everything else then becomes nested calls. RIFF wraps "WAVE" plus the fmt, data and info chunks. LIST wraps "INFO" plus the text sub-chunks. The text lambda only adds the terminating NUL, which counts in the size, and defers to chunk. I prefer returning strings over appending to an out-parameter because the nesting then mirrors the file's structure directly. The extra copies don't matter for test-sized data.

Edge cases need care to keep the output the same. The format payload is 2+2+4+4+2+2 = 16 bytes, so the derived size matches the old constant 16. The samples are a vector of uint8_t, so I view them as a string_view over data() and size(). RIFF and LIST get the padding rule too, but their contents are made of padded chunks plus a four-byte tag, so they are always even and nothing changes. The comment says the INFO block is exactly 64 data bytes, and that still holds because the sub-chunk padding is the same as before. Note that the pad byte is not counted in a chunk's size, just as before.

A test should compare the generated file byte-for-byte with the previous output. It should cover an odd and an even number of samples. It should check that the RIFF size equals the file length minus 8, and that the LIST size is 64.